The backup manager lets me restore or clean a saved registry backup, but I cannot take a copy of one out of the program, for example to keep it elsewhere or look at it. I want an "Export" button on the backup panel next to Restore, Clean and Ok. It should look and behave like the other buttons there, with a caption and a picture, and show only when there are backups in the list.

Right now the form design gives the backup panel three buttons on one row at y 135: cmdRestore at 2580, cmdCleanBackUp at 3780 and cmdCancel at 5145. All three use kButtonWidth and kButtonHeight. Each also has a caption in ApplyFormDesign and a picture pairing: imgRestore, imgCross and imgOk. I am adding a fourth button. I could spread all four across the panel again, but that would move buttons users already know. Instead I put cmdExport at x 1380, to the left of Restore, which is the same 1200 step as Restore to Clean, and it has the same size and row. Its caption is "Export". No export image exists, so I reuse imgBackUp rather than add a resource. That also suits the meaning of the button.

This file only places the button and names its face. For it to work, other places have to know it too. It needs a control-name constant and a declaration as a button inside pctBackupPanel. It needs an entry in the picture-button list so the image is drawn, and a route in OnCommand to a cmdExport_Click handler. ListBackups must show or hide it along with Restore and Clean, so it is hidden when the list is empty. The handler probably writes the checked backups out through the new reg-export code; that still needs a look. A test should check that the layout puts cmdExport at (1380, 135) with the standard button size and that Restore keeps its position. It should also check the caption, the imgBackUp pairing, and that the button is hidden when there are no backups.